The code page tests check UTF-8 and Shift-JIS (code page 932) round trips in two separate tests. Each has its own case struct and its own loop, and both loops make the same two checks: narrow to wide, then wide to narrow. The duplication makes the suite longer to read. It also makes adding another code page's round trip more work than it needs to be. I want a single round-trip test that covers both code pages. It must keep every existing case, including the boundary sequences and the Japanese-specific ones.

The file has two tests with the same shape. Utf8DecodesEveryLengthAndBoundary walks a table of UTF-8 and UTF-16 pairs and runs toWide and toNarrow with kCodePageUtf8. JapaneseConvertsBothWays does the same with kCodePageJapanese over Shift-JIS and UTF-16 pairs. Apart from the code page and the field names, the structs and loops are identical. Nothing is broken. The cost is that a second data-driven test repeats the first one's scaffolding.

I'll fold them into one test, ConvertsBothWays. Each case carries its own code page, so the struct becomes codePage, narrow and wide. The loop calls toWide(c.codePage, c.narrow) and toNarrow(c.codePage, c.wide). I'm not parameterising the test with gtest's value-parameterised machinery, because that would bring in more scaffolding than the two tests it replaces. A plain table matches the style of the other table-driven tests here, such as WesternMapsTheRangeFrom80To9F. To keep the rows short I'll bind local aliases utf8 and japanese to the two constants. A comment above the test records what it covers: UTF-8 at every length and boundary, plus code page 932.

All rows move over unchanged. That includes the empty string and the embedded NUL in "a\0b". The embedded NUL only survives if the literal is built with the sv suffix, so those UTF-8 rows keep it. The Japanese rows have no embedded NUL, so plain string literals converting to string_view behave the same as before. Those rows are: the three kanji, the hiragana, the half-width katakana, the "C:\x~" case showing that 0x5C and 0x7E stay ASCII under 932, and the katakana word with its 0x7D and 0x5B trail bytes. Their per-row comments stay.

One thing changes when a check fails. Nothing in the loop says which row is running, and the old tests had the same gap, so I'm leaving that alone. The assertions themselves are identical in meaning, so the coverage is the same. Every narrow-to-wide and wide-to-narrow check that ran before still runs, now from one table. The Japanese test sits further down the file, after the Western test, and it goes away completely. The tests around it, including UnmappableCharactersBecomeReplacements, are untouched.

The same consolidation is happening in other test files. The language test merges the user and system language checks into one table. The translation initialise tests become one table over lang.cfg contents. The implements test folds the destruction-hook check into the reference-count test. I'll keep this file consistent with those: one table, one loop, and a short comment stating the rule under test.

To pin down: every UTF-8 length class from one to four bytes, at its lower and upper bounds up to U+10FFFF, must still round-trip exactly. The Shift-JIS rows must still round-trip both ways, in particular the ASCII identity of backslash and tilde and the double-byte characters whose trail byte is 0x7D. After the merge I'll build the suite and check that the combined test runs every former case with nothing dropped.